Several GUI and web test fixtures each build the running program the same way by hand: a temporary program folder, a recording reporter, a BlokpostApp with a recording board, and their own state() accessor, tick loops and file and picture writers. The USB testbed even keeps a private copy of most of this. The copies drift and every new fixture has to repeat them. I want one shared way for a test to get a running program, with its folder, reporter, state and ticking, and the browser-view tests to use it with their behaviour unchanged.

Today the browser-view fixture holds three members in a fixed order: a TestProgram named writer that lends its folder, a RecordingReporter, and a BlokpostApp built inline from writer.folder.path(), the reporter and a fresh RecordingBoard. It defines its own state() as app.state(), writes files through writer.writeFile, changes directory to writer.folder.path(), and advances the program with a plain loop of app.tick(). The grid-window fixture, the desk fixture and the USB testbed carry near-identical setups. The desk and USB fixtures already hold the app in a unique_ptr because they build it later, so the same idea exists in two shapes.

I am pulling this into a shared base in support/app_program.h, AppProgram, which the fixtures inherit alongside ::testing::Test. It owns the folder, the reporter and the app, and gives state(), ticks(n), form<T>(n), writeFile, writePicture and readBytes. A base class fits better than a helper member, because the fixtures then call state(), folder and writeFile directly, as they already do with state(). The app is always held by pointer so that one shape serves both the fixtures that want the program at once and those that pass Later{} and call start() themselves, optionally with their own board, as the USB testbed does with its DriverBoard. That testbed needs each tick paced by the clock, so the base offers a beforeTick hook instead of asking it to override tick. The testbed then drops its own tick, ticks, sensorsOn, runThroughPhase, status and writePicture. Whether any of those move into the base still needs checking against its other callers.

For this file the fixture becomes BrowserView : public ::testing::Test, protected AppProgram, and its include of the app header and test_program.h gives way to app_program.h. Every other app. becomes app->, in SetUp, send, pin, the tests' tick and syncAll calls, the line-B mark check, the rebound port and the network test. The own state() and the three members go. The departure test's loop of eight ticks becomes ticks(8), which should call tick the same eight times, since this fixture sets no beforeTick. NoFileIsServedButThePages writes through writeFile and changes directory to folder.path().

The order of construction matters. The old members were declared so that the folder and reporter existed before the app. Under the base, AppProgram is constructed fully before the fixture's own body runs, so SetUp can still switch the web view on and read its address. The static Chromium and base stay in the fixture. The grid fixture writes its pictures in its constructor, after the base has started the app. The old code did the same, with the app already built by then, so nothing changes there. The desk fixture's wait on Vensters.ini now reads the file through readBytes on folder.filePath, as the TestProgram it used goes away.

The remaining risk is name clashes. The base's members, folder, reporter, app, state and ticks, must not shadow anything a fixture defines. The USB testbed still resets app in TearDown, which works only if app stays a resettable pointer. Inheriting the base protected in BrowserView keeps its helpers out of the fixture's public face.

No new test is wanted. The existing browser, grid, desk and USB suites should all pass unchanged: the pages show the same marks and boards, pins still gate actions, and only the layout files are served. That those suites pass is what pins down the shared setup matching the old one.